Receipt styles can now ask for several numbered copies of each sheet (for example a stub, customer and accounting copy), each with its own label. When such a receipt is printed or previewed from the entry form, every copy should come out on its own sheet with only its own label. However many copies there are, the receipt is still one print: its print count should rise by one and the print log should get a single entry. Otherwise counts and audit records inflate with the copy setting.

The report layer now lays out numbered copies. A page can carry a copy count and up to five copy labels, and a memo whose text is the copy-label field shows the label of the copy being drawn. The layout tests cover that at the report level. What nothing checks yet is the bill-printing path, PrintBill, once a style uses copies. It has two risks. It might not pass the copies through to the output. Or, if the copies turn into repeated sheets or repeated print calls, it might bump the bill's print count and write a log row once per copy instead of once per receipt.

I want this pinned at the PrintBill level rather than only in the layout tests, because counting and logging happen there. I'll build a receipt style with addStyle and set the first page to three copies with three labels. I'll add a CopyLabel memo bound to CopyLabelField in the first band, then print bill 5 with two lines. The test should expect exactly one output call, of kind "print" or "preview" according to PrintPreview. Two lines fit one sheet, so the prepared report should hold three pages. Each page must show exactly its own label, which catches both a missing label and every label stacked on every sheet.

The key assertions are on counting. printCount(5) must read "1". logRows() must hold a single 【打印】 entry for the bill number, bill 5, count 1, printed by 管理员. Running the same test as data rows for print and preview keeps both paths honest. If PrintBill loops per copy or counts per sheet, this test is where I'll find it and fix it.